Drop shadows are made lazily while a slide is drawn, on the drawing thread, and are remade whenever the asked-for shadow changes, such as when a button's hover look changes. Shadows should instead be made while the slide is prepared by the slide loader, for buttons too and at any size they are shown, so drawing never stalls to make one.

Today TObjectShadow::Draw keeps one FAskedKey and one FPicture. When the ShadowKey differs, it calls MakePicture right there, inside drawing. For a button, whose made picture name carries its look, a hover change alters the key and forces a remake even though the shape and its shadow stay the same. I move the making into a Prepare step that runs from each object's LoadResources on the loader thread. Prepared shadows go in a list guarded by a mutex, because preparing and drawing can run on two threads. Draw only looks up a prepared entry. Entries are matched by a key that drops a made caster's picture name, so hover looks share one shadow. A shadow that fails to make is still stored, with no picture, so it is not retried.

Boxes and images, with one entry per grid frame up to a cap, need their own LoadResources. Buttons probably do too, which still needs a look. Shadows are made from the caster at level 0, since a button's picture has no smaller levels, so a small button still gets one. The test reads a button with a shadow, shown at ScaleX=20 and ScaleY=20. Unprepared, drawing yields only the button picture. Prepared, it yields two images, with the button's picture last.